When an agent prints a string of hundreds of KiB, the transcript encoder builds the entire escaped line in memory before writing anything. Escaping can multiply a string's size several times over, since a control character becomes six bytes. Lines built from very long strings should go to the transcript and standard output piece by piece, so memory stays bounded however long a string is. The bytes written must be exactly what writing the line whole would produce: same escaping, same redaction of secrets, same handling of invalid UTF-8. This must hold for single events and for batches.

Today `emit_event` and `emit_events` clear `st.line`, append each event through `append_line` into it, and only then call `write_lines` once. `LineWriter::string` escapes each string into the output buffer through `append_escaped`. When the string holds a secret or is not valid UTF-8, it first goes through `utf8_lossy` and the redactor. Nothing is written until the full line, or the full batch, exists in memory. A string made only of control characters becomes six times longer once escaped, so one large output chunk inflates the buffer badly.

My plan is to give `LineWriter` an optional callback that takes the buffer, writes it, and empties it. Strings longer than a fixed segment of 256 KiB take a separate path: open the quote, escape one segment at a time, hand the buffer to the callback after each segment, then close the quote. For that I split `append_escaped` into a quote-free `append_escaped_text`, with the old function wrapping it in quotes. Because the callback flushes whatever the buffer holds, earlier lines of a batch and the envelope head of the current line go out first. Order is preserved, and the file still ends up as the concatenation of the lines. Short strings keep the existing path, and a writer built without the callback behaves as before.

I considered cutting the raw string first and running each cut through the normal `string` path, but that breaks correctness. A secret straddling a cut would escape redaction. A multibyte character split in two would turn into replacement characters. So the long path works on the whole value first. If it is not valid UTF-8 it becomes `utf8_lossy(s)`. If the redactor finds anything, the whole value is redacted. Only then is the text cut. Each cut point moves back while the byte at it is a UTF-8 continuation byte, so no character is split across segments and the escaper never sees a partial sequence. Cutting only affects where the bytes fall, not what they are. Memory for the lossy or redacted copy is still proportional to the input, but the escaped output, the part that grows, is now bounded.

Flushing in the middle of a line means a write can fail partway. `write_events` keeps the first error and continues, so sequence numbers and the remaining lines behave as they did when the whole batch was written once. `emit_event` becomes a one-element call to the same template as `emit_events`, so both share the spill logic under the lock.

Separately, the redactor moves from `std::optional` to `std::shared_ptr<const Redactor>`, exposed through `Encoder::redactor()`. The line splitter upstream probably needs it to cut lines clear of secrets, since each piece is redacted on its own. Other users of the encoder's redactor still need checking after the type change. `make_envelope` and `append_event` now take `.get()`.

A test should emit strings larger than one segment and compare each line with the JSON writer's compact dump of the redacted, lossy-converted text. It should also check that the file matches standard output byte for byte and that the secret never appears. The cases are control characters spanning several segments, a three-byte and a four-byte character straddling a segment end, stray bytes at the end, a secret across the end, and runs of quotes and backslashes. The same strings should also be interleaved with short events in one `emit_events` batch, to confirm the flushing keeps lines intact and in order.